The command-line test harness cannot check several things relight now does. Its PNG reader always converts images to plain RGB, so a test cannot see whether an output kept its alpha channel. A spawned relight inherits the test runner's standard input, so a test cannot pipe an image in. Nothing records how much memory a run used, so a test cannot catch relight holding a whole large image in memory. The harness should report the channel count as relight wrote it, feed a prepared file as standard input, and report each child's peak memory.

Today ReadPng goes through libpng's simplified png_image API and asks for PNG_FORMAT_RGB, so every image comes back with three channels. Grey becomes RGB, which is fine, but alpha is composited away. Relight's PNG writer now takes a row layout, and that layout presumably can carry alpha through. A test comparing against three-channel samples would miss a dropped or kept alpha. I want the channel count as written, with grey still widened to RGB and 16-bit scaled to 8 bits, so older comparisons that expect three channels for opaque images keep working.

The simplified API can't return "whatever channels the file has, but grey as RGB". So I'm switching to the classic read path. That means png_set_expand, png_set_gray_to_rgb and png_set_scale_16, then png_read_update_info, then reading the rows with png_read_row into a buffer sized width × height × channels. Error handling moves to setjmp. If the file doesn't open or libpng longjmps, I report "cannot read" with the path and return an empty Pixels. Either way I destroy the read structs and close the file. The comment on scale_16 records why 8-bit comparisons stay exact: a 16-bit sample that is v × 257 scales back to v. One caveat: I don't set up interlace handling here. Whether any image this reads can be interlaced still needs a look.

For standard input, the child set-up in RelightMeanwhile already reopens stdout and stderr onto per-run files with freopen. I add stdin the same way. If the test folder holds a file named "stdin", it becomes the child's input, otherwise /dev/null. That keeps a run from ever reading the runner's own terminal or pipe. A test that wants to pipe an image writes it to that file before running. This pairs with the output side, where "-" as a target now goes to standard output through a temporary file. Together they let a test drive a full stream-in, stream-out run with --format.

For memory, exitStatusOf switches from waitpid to wait4 so the child's rusage comes back. If the caller passes a pointer, ru_maxrss is stored there, and RunResult gets a field for it. On Linux that figure is in kilobytes, hence the name. The parameter defaults to null, so other callers of exitStatusOf don't change. Tests can then check that a large image is processed in rows: peak memory should stay well below width × height × channels. Any bound should have a margin, since resident size also counts the runtime and libraries.

The tests should pin down four things. A PNG with alpha comes back with four channels and its alpha values intact. A grey input still compares as RGB. A run fed from the stdin file and writing to "-" produces the same bytes as a file-to-file run. Peak memory on a large input stays under a generous row-streaming bound.